The web page redraws the whole canvas whenever anything on the game's display changes. Each changed frame is fully rendered, scaled to the canvas, converted to RGBA and handed to the page as one full-size image, even when only a cursor or a line of text moved. That is slow and wasteful in the browser, especially on large canvases. The page should receive only the parts of the picture that changed, and the whole picture only when the canvas changes size. Also, the console no longer tells frontends that files changed, so the web frontend must stop relying on that.

Right now `Present` renders the screen into `next_` with `RenderRgb`. It compares that image and the canvas size with the last drawn image, and returns early if they match. Otherwise it swaps the two images and calls `Draw`. `Draw` scales the whole image with `SharpScaler` into a 4:3 fit, swaps the byte order of every pixel to RGBA, and passes the full `width * height * 4` buffer to the page through `wren_draw`. So every changed frame costs a full render, a full-frame compare, a full scale and a full copy across to JavaScript, even when only a few cells changed.

The window frontend already has `ProcessorPainter`, which paints a `Screen` into a pixel target and reports which rectangles it touched. I'll move it from `frontends/window` into `frontends/picture`, next to the layout and scaling code it builds on, so the web frontend can share it, and I'll update the window frontend's include. I could bolt a diff over the two RGB images onto the present code instead, but that keeps the full render and full scale on every frame. The painter already knows what changed, so it can do less work from the start.

`Present` will keep only a pointer to the presented `Screen`. In fast mode it still just marks the frame stale. `Draw` will size `pixels_` to the canvas, let the painter paint into it, and return false when the painter reports no rectangles. That replaces the old early return, so a frame with no change, such as waiting at a question, still skips the frame pacing. For each rectangle I append x, y, width and height to `rects_`, then that rectangle's rows, converted to `0xAABBGGRR`, to `rgba_`, in the same order. The new `wren_draw` passes raw pointers and a count instead of one subarray. The page's `Module.wren.draw` has to change to match: it must read the rectangles from `HEAP32` and walk `HEAPU8` from the pixel pointer. I still need to look at and update the page's script.

There are some edge cases. `Redraw` now compares the canvas size with `painted_size_` unconditionally. This works before anything is painted because `Draw` returns false without a screen or with a zero-sized canvas, and leaves `painted_size_` alone. When the canvas size changes, `pixels_` is resized and its old contents are meaningless. I'm relying on the painter to notice the new target size and repaint everything, so I need to confirm that it does. The stored `Screen` pointer must stay valid between `Present` and a later `Redraw`. It is probably the console's own screen, which lives as long as the game, but that needs checking. In fast mode the deferred draw paints whatever the screen holds at that moment, which is at least as new as the last frame presented.

The console and `Frontend` no longer have `FilesChanged`, so this frontend's override has to go; it would not compile against the base class otherwise. `wren_save_files` goes with it. The page probably saves files some other way now, and that is worth checking in the page code. The includes for `sharp_scale.h`, `window_layout.h` and `render.h` are no longer needed here.

Tests should pin down four things. An unchanged screen yields no rectangles and no draw. Changing the canvas size repaints the full area. The packed pixel order matches the rectangle order. The RGBA conversion puts red in the low byte and alpha at `0xFF`. The moved painter's existing tests should pass unchanged from the new location.